The version 2 item writers (point, GPS time, RGB, extra bytes) manage their symbol models by hand. Each allocates models through the encoder, deletes them in a hand-written destructor and resets them one by one at each chunk. It is easy to add a model and forget to free it. The GPS time coder and the Y/Z context rules are also written out again here, separately from the other writers. I want these writers to clean up after themselves and to share that coding logic with the other writers, with compressed output staying byte-for-byte the same.

Today each version 2 writer holds raw AdaptiveSymbolModel pointers from encoder->newSymbolModel. It frees them in its destructor with deleteSymbolModel and resets each at startChunk with resetSymbolModel(…, nullptr). The per-byte tables (bit_byte_models, classification_models, user_data_models) go through PerByteModels with explicit release and reset calls. Their entries are made lazily through symbolModelAtFirstUse. The residual coders are built from bare arguments such as (encoder, 32, 22, 8, 0). The GPSTIME11 writer keeps its own four-slot state (gps_times, gps_diffs, gps_extreme_counters, gps_last, gps_next), its own symbol constants, an openSequence helper and a long writeItem loop. The version 1 writer and the layered writers do the same kinds of work.

I plan to give every model an owner, OwnedSymbolModel. It makes its model through the encoder, offers reset(), make() for arrays built after construction, and atFirstUse(encoder, 256) for the lazy tables. It frees the model through the encoder when it goes. With that, all four hand-written destructors disappear. The per-byte tables become plain arrays of 256 owners. The BYTE writer holds a vector of `number` owners, each made in the constructor. The header's promise still holds: the encoder must outlive the writer, because the owners delete through it. The declaration order, which the header says is the order of making, must stay as it is, because model creation order may matter to the encoder.

For GPS time I move the sequence state and the encode loop into shared code, GpsSequenceSymbols and encodeGpsTime, with sequences.start(first time) replacing the field resets. A template flag kUnchangedTimeSymbols marks that this version codes an unchanged time with its own symbols: 0 in the zero-difference model and 511 in the multiplier model. The shared code has to keep every detail of today's loop. The multiplier is the float quotient rounded half away in double precision. It covers the 500 and -10 saturation symbols, the negative range down to -9 sent as 500 minus m, the contexts 1 through 7, and the fourth extreme multiplier since the counter was cleared (post-increment compared with 3) becoming the new step. It also covers switching to the first other sequence within I32 reach, and opening a new sequence with its high half in context 8 and its low half sent raw.

The coordinate contexts move into shared helpers so that the formulas have one home. singleReturnContext(n) must give 1 only when n is 1. yContext(e, kx) must be e | (kx < 20 ? kx & ~1 : 20). zContext(e, kx + ky) must be e | (s < 36 ? (s / 2) & ~1 : 18). Coder shapes become named ResidualCoderShape constants. The shape carries only bits and contexts, so I need to check that the coder's defaults are still 8 direct bits and range 0, as every call passes today.

The header drops all four destructors, openSequence and the raw GPS fields, and includes the GPS coding header instead of adaptive_models.h. The version 1 writer and the layered writers move to the same owners and shapes. In the layered writers, the layers must outlive the contexts that release through them.

The test that matters is byte identity. I need to compress fixture streams and compare the result with output from the current code. The streams should cover every changed-values bit, several chunks so that resets are exercised, and GPS runs with repeated times, single steps, each multiplier band including negative and zero, four extremes in a row, jumps beyond I32 that open new sequences, and switches back to older ones. A sanitizer run should show that no model leaks and that none is freed through the wrong encoder.